When a `data_request` record's arguments fail to decode, the error names only the leaf field. Examples are "missing field `url`" or "invalid type: integer `5`, expected a string", with no hint of where in the nested arguments the bad value sits. Messages should carry a path to the offending field, such as `auth.secretKey`, `request.url` or `data[1].id`, so the caller can find it. Missing-field and duplicate-field errors should name the field by its full path. Type and variant errors should be prefixed with the quoted path. The top-level "invalid args `auth` for command" prefix stays as it is.

Today the JSON decoding behind command arguments reports errors the way a plain struct reader does. For `auth`, the unknown `digest` variant, a missing `passwordSecretKey`, a bearer `secretKey` of integer `5`, and a repeated `secretKey` all come out with only the bare key or value. For `request`, a missing `url` says just "missing field `url`". The command layer prefixes "invalid args `auth` for command `data_request`:", which names the argument but not the place inside it. The model-list parser has the same gap: "missing field `id`" does not say which entry of `data`. The cause is that the decoder never tracks where it is while descending objects and arrays.

I want the decoder to carry a path as it goes down, dotted for object keys and bracketed for array indices. The path should be rooted at the argument name, so errors under `auth` read `auth.mode` and `auth.secretKey`. For missing and duplicate fields the path goes inside the backticks in place of the bare name. For type and unknown-variant errors it becomes a backticked prefix followed by a colon. A failure at the very root keeps no prefix, as in "invalid type: list, expected an object". I also want the wording to match what users see, so "sequence" and "map" become "list" and "object". The old "expected struct ProviderModelEntry" turns into a normal type error for an object.

Tests should pin the exact strings. That covers the four `auth`/`request` cases here, the duplicate-key case through the raw line, and the model-list cases with their indices (`data[0].id`, `data[1].id`, `inferenceProfileSummaries[0].inferenceProfileId`). The missing `secretKeys` error comes from a different check and should stay unchanged. Quoting of values in messages also caps long strings at 256 characters plus an ellipsis. The other tests that quote values will probably need updating to match.